The first sound a game plays can freeze the main thread. The output device opens synchronously on first use, and on some machines that open is slow: a sound server has to be asked, or with no sound card SDL waits for ALSA's device watcher before it falls back. Outside Windows, opening the device should no longer block the main thread. A sound started while the device is still opening must not be lost or cut short. It should be heard whole once the device is ready, and its completion reported as usual. The disk-audio tests should cover this case.

Today AudioOutput::ready() opens the device synchronously on first call, guarded by tried_, and decode() calls ready() before it decodes. So loading the first sound stalls for as long as SDL takes to open a device. I will move the open onto a thread and track state as Closed, Opening, Open or Failed. The main thread picks up the opened device in ready() and takeFinished(). While the device is opening, device_ stays 0, so voices sit on their channels unmixed and start from their first frame once the device is taken. The dummy-driver fallback sets a hint, so it stays on the main thread. The WAV truncation hint moves to the first decode, before the opener can read hints. On Windows, WASAPI ties COM objects to the opening thread, so the open stays inline there. If even the fallback fails, the voices queued while opening have to be stopped and reported finished, or they would hang forever.

The existing SongPlayerDiskAudioTest fixture calls getSound, which used to open the device, and then asserts that the driver is "disk". With the async open that assert can race, so the fixture needs to wait until the device is really open. I will make it run frames until the recording grows once, then check the driver, behind an awaitDevice flag that defaults to true.

The new test is FirstSoundDiskAudioTest, with awaitDevice set to false. It plays kLong once while the device may still be opening. It must pin down several things: the driver ends up as "disk", there is exactly one run of sound, the run is kLong.frames long (none of the start lost), the only levels heard are 0 and kLong.level, and exactly one completion arrives.